Inserting many rows into a SQLite user database is slower than it should be. Each row goes to SQLite as its own INSERT statement, so SQLite's fixed cost of starting, running and ending a statement is paid once for every row. Large imports are the most exposed. Bulk inserts on SQLite should cost far less per row. The existing behaviour has to hold: a null value is still written as NULL, and the first failure is still reported with SQLite's reason and code. A row that arrives with the wrong number of values should also be refused with a clear message.

Today ExecuteSqliteRows prepares whatever SQL the caller passes, usually a single-row "INSERT INTO … VALUES (?, …)". It then executes that statement once for each row, filling values through the callback and stopping at the first error. UserDatabase::InsertRows builds that single-row statement itself. Qt's per-value binding cost is already avoided, so what remains per row is SQLite's own statement overhead: stepping, cursors and reset. Binding several rows into one multi-row VALUES statement pays that overhead once per group. Wrapping the loop in a transaction would not help, because the caller already runs one. So the fix is fewer statements, not fewer commits.

For this to work, the helper has to build the SQL itself. I'll replace it with InsertSqliteRows, which takes the quoted "table (columns)" text and a column count and builds the statements from them. The group size comes from SQLITE_LIMIT_VARIABLE_NUMBER, read through the driver handle and divided by the column count. It is clamped between 1 and 32, since beyond a few dozen rows the gain is no longer measurable. If the handle is not a sqlite3* or the column count is not positive, the group is one row. I prepare two statements: one for a full group and one single-row statement for the leftover rows. A group-sized statement for every possible remainder would be the alternative, but preparing one statement per remainder length adds complexity for little gain. Leftovers are at most group minus one rows, and they run one at a time. When rowCount is smaller than a group, the group shrinks to rowCount (at least 1). So a small insert uses one exact statement and never falls back to row-by-row.

Edge cases follow from grouping. A failure now discards the whole failing statement, so the rows written are the groups before it, and rows after its group are never requested. Because values from different rows are concatenated, a short or long row would shift every value after it. So I check each row's size against columnCount and return a StatementError naming the 1-based row before executing anything from its group. InsertRows should call the new function, and its header comments should describe groups instead of one statement per row.

The test should insert 100 two-column rows with a duplicate at row 71 against a UNIQUE constraint. It should check SQLite's reason and constraint code. The written count must be positive, at most 70, and a run of whole groups in order (max(n) equals count minus 1). The rows requested must exceed the rows written by more than one, which shows the failing statement held a group. Another case gives row 71 a missing value and expects the message naming row 71. A bad table name must still fail at prepare time.